The trend controller source, along with the rest of the trend, recorder and sample-store code and their tests, has drifted from the project's formatting style. Several lines run past the column limit, short function bodies are squeezed onto one line, and includes are out of order. The code should be brought back in line with the formatter so later real changes produce clean, reviewable diffs.

In the controller, the call to Dialogs_.SaveFileName in StartRecording is wrapped so its arguments hang under the opening parenthesis. The formattedDataSize call in RecordingText runs past the limit. Inform keeps its whole body on one line. None of this affects behaviour. It only means that running the formatter over the file produces churn that would then show up in some unrelated change.

I'll reformat to the style the formatter wants. Long calls break after the assignment or at the argument list, and single-statement bodies such as Inform move onto their own lines, the same as in the sibling files. I'm not hand-tuning any layout, because that would just drift again. The same pass covers the trend window's switch cases, the recorder's one-line functions and column table, MakeTrendSample's signature, the sample store's lower_bound call, and include ordering in the tests. Nothing semantic changes: the same strings, arguments and control flow remain. So no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.